Closing the main window while a lengthy operation is under way is unreliable once modal windows are involved. If a download times out and its failure is reported in a message box, or the finder or a bulk update from the maintenance list is running, or the wizard or a message is up, the close can run while callers still need the window and library, or it can be lost. A close asked at any of these moments should wait until the operation and every window it leads to are finished, then end the program in order and free the library.

Today the blocking rule remembers a request to close a window that an operation depends on and carries it out from the event loop once the outermost BlockingWork has ended. That is enough when nothing but the main loop is on the stack at that moment. It is not enough when the operation ends inside, or is followed by, a modal window. A failure message, the finder, the maintenance list and the wizard each turn events in a nested loop of their own. A close posted from there probably runs while those windows and the code that opened them are still on the stack, so the window and the library are released under them. A close asked while such a window is up, after the work has ended, may also never be replayed.

The condition I want is "the program is at rest". The outermost BlockingWork has ended, no modal window is up, and the outermost event loop is the one turning events. Only the last part is hard to tell from inside Qt. So I give GuardedApplication its own exec, which hides QApplication::exec and records that the program's loop runs, and an outermostLoopLevel that returns 1 then and 0 otherwise. The 0 case covers the tests, which turn events themselves without ever calling exec. Checking only for an active modal widget would be simpler, but it is not enough. Between one window closing and its caller returning, no modal is up, yet the caller is still on the stack. The finder opening after its update is exactly that case. The loop level catches it; the modal check alone would not. The header comment of the blocking rule needs rewording to describe this.

To test it honestly, a message must behave like the real box. A recording notifier returns at once and hides the nested loop. I add a notifier wrapper that records each message and then runs an empty dialog named "box" through exec, restoring the previous notifier when it goes out of scope. I also need a user who answers late. A helper polls every 20 ms for the active modal dialog. Once the same one has been up for at least 100 ms, it hands the dialog to a callback or rejects it. Anything that opens further windows from that callback has to be posted, because the helper waits on it.

The first test sets the HTTP watchdog interval to 300, makes the service silent on download.aspx and then on quotes.csv, and schedules a close of the window for 100 ms later just before typing a ticker and pressing Enter. It expects exactly one box, starting with "The data service did not answer." or "The price-quote service did not answer." It expects nothing released while the retrieval runs, BRLW loaded only in the quote case, and afterwards the window gone, six releases and the library free.

The second test covers the finder's update on company.zip, and a bulk update on download.aspx started from the maintenance list, which is installed through clsViewMgr::setMaintenanceWindow. The close is requested during the update. Nothing may be released while any resulting window is up, and the bulk case shows one box. The log of an incomplete update stays open, so the test closes leftover top-level windows and flushes deferred deletes before the next case.

The third test installs a wizard window that only runs a dialog. It requests the close from inside the wizard or an error message, driving the error through the service's error mode. It then checks the close is neither run early nor forgotten. Both maintenance and wizard hooks are reset at the end of their tests.